The loop transfer actions carry a global, swappable hook for how a device write is run. It was meant as a test seam but is static process-wide state. Any caller can replace it, and that replacement leaks across everything that uses transfers. Copying loops to a device should simply run the write through the device worker under its progress dialog. There should be no global override left behind.

Right now copyToDevice builds a stLoopsWriteRequest from the records and slot rows and, when it has items, calls writeRunner(). That is a function-local static std::function which defaults to writeWithWorker. The public static setWriteRunner can replace it, or restore the default when handed an empty function. Because the static is shared by every SLoopTransferActions instance, an override set once stays in force for all of them. The header also exposes a std::function alias purely for this. I'll drop the static accessor, setWriteRunner and the WriteRunner alias, and have copyToDevice call writeWithWorker directly. I won't keep the seam as an instance member either, because nothing here needs a different runner.

The empty-request guard stays, so a request with no items still never opens the dialog. copyToDevice still returns the request, so callers and tests can check the items it built once the write has run. Any test that called setWriteRunner needs a look and has to move to checking that returned request. If <functional> was included only for the alias, it can probably go.